Replacing every match of a string or char pattern in a string!, file!, url! or email! with `replace/all` takes time that grows with the number of matches. Each match is changed in place on its own, the owner hears about every change, and a long text with many matches slows down badly. The wanted outcome is a whole-text replace that costs time linear in the text's length, tells the owner once, keeps the series' position, and gives exactly the result and character width of the general path.

The new routine that does the whole-text replace builds the replacement for the rest of the series as one fresh string! at its head, whose buffer no other value refers to. It then needs change to put that text in place of the rest. Today string_change only accepts a value. It pushes a scratch text with text_push, copies the value into it through added_text, then splices it over the series at the index, notifies the owner, moves the index past the added characters and pops. For a text the routine has just built at full length, that copy is a second pass over a buffer that can be large. It costs time and memory for no gain.

I split string_change so the splice is reusable. Everything after the scratch text is filled goes into a static helper, text_change_at: the size and dup arithmetic, text_splice with CONCAT_OVERWRITE, series_notify_after with W_CHANGED, and the index update. string_change keeps its tail check and push/pop and calls the helper, so its behaviour should stay as before. string_change_text takes the built text and calls the helper directly with dup 1, skipping the copy.

One edge case matters. When the index is at or past the tail, string_change goes through string_insert with append and then sets the index to the new length. string_change_text simply forwards that case to string_change rather than duplicating the path, since a copy there is rare. The declaration goes into the header with a comment stating the requirement that no other value shares the buffer, because the characters go in as they are.

Tests should check that change through the new path gives the same series, width and index as plain change, including at the tail and with a part count.